When a document with tables is opened, the status bar note is a long sentence. It starts with the file name and says tables were opened as text with cells split by tabs. That is too wordy for a status bar panel and easily cut off. The note should be short and lead with the point: the table layout was not kept.

Today reportDropped in frmMain checks whether the dropped flags include documents::kDroppedLayout. If so, it calls sbStatusBar->showReport with a translated sentence. The sentence is built from the file's name, then says tables were opened as text with cells split by tabs, then ends with "the table layout was not kept." The key fact comes last and the file name comes first. The file name is probably already in the window title, which the test expects to read "report.docx[*] - Kavelin", so the status bar does not need to repeat it. I am shortening the message to "Table layout was not kept: cells split by tabs". That leads with the outcome and drops the .arg(QFileInfo(...)) call. The rest of the fragment, the droppedDescription text and the early return when it is empty, stays as it is.

The OpenTellsWhatWasLeftOut test checks that panel(0) contains "table layout was not kept". That substring no longer matches, because the new message starts with a capital T. I am changing the expected text to "Table layout was not kept" so the test still confirms the table note shows up when a table is dropped. Any translation files that hold the old string will probably need updating too.